Today the engine's view controller on Qt Quick draws its first frame while the window is still hidden. Only after that does it tell the host, and the host then shows the window. That frame is rendered for nothing. It also means the window's first visible frame may not be the one prepared with content. What we want instead is that nothing renders while the window is hidden. The host should be told once the application's root item exists, so it can show the window right then, and the first frame actually rendered should be on screen and have content.

Right now the controller's test asks for a redraw before the application's entry point has run. It hooks afterRendering to record whether the window was visible for each frame, and it expects the first recorded frame to be hidden, with the next-frame callback showing the window afterwards. The runner process test pins the same order: a "first frame: hidden" line, then "window shown". So the "first frame" signal we give the host is tied to a real render that happens off screen. I want to tie it to the root item being there instead, so the host shows the window before anything renders.

I am not suppressing or discarding hidden frames after the fact. The cleaner contract is that the frame callback fires when the root exists and rendering has not yet happened. forceRedraw before the application runs must still wait for the root rather than render an empty hidden frame. The engine side, and the runner's log line, probably need reworking to match: the runner should print "first frame: visible" after "window shown" and never print "hidden". Those parts still need a look.

In the controller test I record how many frames had rendered when the callback ran. That count must be zero. At that moment the content item must already have children, meaning the root is in place, and the window must be visible once the callback has shown it. Then I spin until a frame renders and check that the first recorded frame was visible. I also keep the later checks on exposure and a non-null grab. The test name and the file's leading comment change to describe the new order, and the test needs QQuickItem for childItems.